The customer-form decoding benchmark always starts its walks at the first customer. It times a "next record" step against a repaint of the same records from memory. With a demo of a million customers, 700 steps from the first customer never leave the first ledger, so the measurement only covers one small corner of the data and not what a user meets elsewhere. The walks should start at several places spread through the customers in key order, a different one each round, so the ratios reflect the whole data set. The benchmark should also say where each walk starts.

Today `apriForm` opens a `frmClienti`, shows it, and runs the "Inizio" command on its `GestPagine`. That puts every walk on the first customer. Both `Successivo` and `Ridisegno` go through it. `Successivo` times 700 steps forward (`Passi`), and `Ridisegno` does an untimed walk from the same start to collect the rows it then repaints. Main registers three rounds. Each round has registry and accounting pages with their repaints, plus Nota, and every round begins at the same place. With many customers the first 700 records all sit in the first ledger, so the measured decoding is always for the same few records.

I want three starting points, at a quarter, half and three quarters of the customers in key order, and one per round. Random offsets would make runs hard to compare, and a fixed spread covers the data evenly. I compute them once in main, before registering anything. I count the PianoConti rows with Tipo = '3', which are the customers. For each quarter I read the row at offset n·q/4 ordered by Gruppo, Mastro, Conto, using plain QSqlQuery on `motore.DatabaseDao(Globali::DbAzienda)`. That key order is probably the order the form walks in, and it should be checked against how `GestPagine` orders its steps. The offset product is done in qint64 so that a large count cannot overflow. The keys go into a global vector as QStringLists of the three parts.

To position the form I use `LeggiDaChiave` on the start key instead of "Inizio". That probably reads the record by its key the same way a lookup would, and this also needs a look. The round then has to reach the benchmark function. I pass it as a second argument with `Args({pagina, giro})` in place of `Arg(pagina)`, for Ridisegno, for Successivo, and for Nota's Successivo with page 1. `apriForm` takes `giro` and picks `g_partenze[giro % size]`. The modulo protects against fewer than three keys coming back, though an OFFSET never lands past the end here, since n·q/4 stays below n whenever there is at least one customer. A side effect is that the benchmark names now carry the round. That is fine, since results are still collected by page in `g_tempi` and `g_pavimi`.

Edge cases follow from this. With no customers at all the vector is empty and the modulo would divide by zero, so main prints "no customer to walk from" and returns 1 before registering. A start near the end might not allow 700 forward steps. The existing checks already fail the benchmark when the key does not move forward, and starting at three quarters leaves a quarter of the customers ahead. For a million customers that is plenty. For tiny demos it is the same risk as before. `Ridisegno`'s error message should no longer say "first customer". It becomes "its first customer", and the comment about the untimed walk says it starts from the same customer.

For visibility, main prints each start key to stderr joined with dashes, so a run records where it walked. The header comment explains the starts and why: at a million customers these are three separate ledgers, where a walk from the first customer never left the first one.

To verify, I run against the default 100000 demo and a million-customer one. The three printed keys should differ and should lie in different ledgers at the large size. No step may fail the forward-key check, and the Ridisegno walk must yield at least two rows from each start.